The client can get or put only one file per command. Today `get` takes a single remote file and an optional local name, and `put` takes exactly one local file and one remote target. Fetching a batch of files, or a wildcard match, into a local directory, or storing several local files into a remote directory, takes one invocation per file. Each of those pays the connection cost again and gets no combined result. We want `get` and `put` to accept several files (and a wildcard on `get`) and to report at the end whether any of them failed.

At present `GetFile` does everything for one file. It converts the remote name to client form, refuses a name that is too long or cannot be named, and then runs the fetch itself. `PutFile` likewise stores a file, checks the remote listing itself and prints its own summary line. The helpers a batch would need are private to the implementation. `SplitClientPath` sits in an anonymous namespace, and the listing fetch and parse are folded into `RemoteEntrySize`. A many-file driver, probably in a new batch module, therefore has nothing to call.

I plan to split these functions rather than loop over `GetFile` and `PutFile`. On the get side, `FetchFile` takes a path already in client form, which a wildcard expansion from a listing will produce. It adds the bytes received to a running total only when the file is actually put in place. On the put side, `StoreFile` sends the data and fills in a `StoredFile` record. Then one `ListRemote` call per directory verifies every store through `ShowsStored`, instead of one listing per file, and `PrintSentLine` prints the summary afterwards. In that record, `wantSize` is -1 in text mode, because converted text has no predictable size. `ListRemote` returns 0 when the directory is missing, with `missing` set, so the caller decides what a missing directory means. `RemoteEntrySize` becomes a thin user of it.

Elsewhere, `RunGet` and `RunPut` need to dispatch to the batch code. A new exit status, `kExitSomeFailed`, covers a partial batch. Tests should check that one-file `get` and `put` behave exactly as before, that `FetchFile` does not count bytes from a failed fetch, and that a text-mode store passes `ShowsStored` whatever size the listing shows.